Looking up a client's last sale price for a goods item gets slower as sales bills pile up. Each lookup scans every credit and cash sale line, and this now matters because sales bills are being posted, the demo data included. The lookup should stay quick for the common case, where the item is on one of the client's recent bills. It must still give the same answer as now: the price on the client's newest credit or cash sale line for that item, newest by bill date and then by bill number, or 0 when there is none.

At present LastSalePrice returns 0 when O_Sale1Detail does not exist. Otherwise it builds a derived table: a union all of O_Sale1Detail joined to O_Sale1 and O_Sale2Detail joined to O_Sale2. It then selects the price where ClientId and GoodsId match and BillDate equals a correlated max(BillDate) over the same union, ordered by BillNo desc, limit 1. The union is written out twice and carries no filter of its own, so the database probably materialises or scans every sales line twice per lookup. That cost grows with the whole sales history, not with the client's own bills.

LastBuyPrice already handles the same need for purchases by reading the supplier's latest bills first, bounded by kRecentPurchases. I want the sales side to follow that pattern so the two behave alike. I'll handle each sales table on its own in a helper that finds its newest matching line. The helper first takes the client's latest kRecentPurchases bill heads, ordered by BillDate desc and BillNo desc, joins them to the detail rows, and keeps the newest line with the goods. I write the goods filter as +a.GoodsId so the planner does not pick a GoodsId index and walk every line of that item; the small set of bill heads should drive the join. If that finds nothing, I need to know whether the client has older bills at all. I count with a limit of kRecentPurchases + 1, so the count stops early instead of counting every bill. Only if the client has more bills than were read do I run the full search on that table's detail joined to its head. An invalid count result is treated as "nothing found".

LastSalePrice then runs the helper on O_Sale1 and O_Sale2 and keeps the newer result by date, then by bill number. This matches the old ordering, max BillDate first and BillNo desc second. A tie on both keeps the first one found, from O_Sale1; the old query did not define which row won such a tie either. Bill numbers compare as strings, as they did in the old order by. A null price reads as 0, as the old number helper probably did. When neither table has a line, the result stays 0.

I considered keeping the union and adding filters inside each branch. That still searches all of the client's lines whenever the item is rare, and it does not share the recent-bills approach with purchases. Two plain queries per table, with the fallback only when needed, are simpler to reason about.

I am dropping the tableExists guard. The tests now count rows in O_Sale1 and O_Sale2 after posting demo sales, so those tables probably always exist once the sales bills are in. I still need to confirm that nothing calls this on a set created before the sales tables. I should also check that kRecentPurchases is visible here, since it is shared with the purchase lookup.

A test should check several cases. The first is a client with more than kRecentPurchases bills in one table, where the item is only on an older bill, so the fallback must find it. The second is a client with fewer bills and no match, which must give 0 without the full search changing the result. The third puts matching lines in both tables on the same date, so the higher bill number decides, and also on different dates, so the later date wins whatever the table. The fourth covers a null price, and the last a client with no sales at all.